The exported Excel workbook prints poorly. Multi-page sheets lose their column captions after the first page. Pages carry no numbers. Large figures in narrow columns come out as "###". Long texts, such as voucher summaries or long names, are cut off at their cell's edge. Every sheet of the book export should print readably: the caption rows repeated at the top of each page, page numbers at the foot, every figure shown whole, and over-long texts wrapped within their cells.

Today each sheet the export writes gets a PageSetup: portrait or landscape, fitted to the width. The voucher sheet runs two pages wide and repeats its first two columns on each page. Nothing repeats rows, so a long subject or balance sheet prints its header only on page one. Column widths are set by hand, so a figure wider than its column prints as hashes, and text past its cell is clipped.

The workbook layer is gaining support for repeated rows, a page footer with numbering, and a FitForPrint pass. My part is to use them in the export. For the subject sheet the caption sits on row 2, so I call SetPrintTitleRows(2, 2). The subject balance sheet's captions are rows 0 and 1. The voucher sheet builds its PageSetup inline, so I add repeat_rows_first and repeat_rows_last of 0 there, next to repeat_columns, and the printout repeats both the leading columns and the caption row. Footers need nothing from me because page_numbers defaults to true. For fitting, I don't patch widths in each writer. Instead I loop over every sheet once in BookToExcel, after the sections are run and before SaveAs, and call FitForPrint. That covers the sheets written for every section and the single empty fallback sheet alike.

Row indices have to match where each writer actually puts its captions, so I should check the opening sheet and the other writers for captions they might want repeated. FitForPrint only widens columns, wraps text wider than its cell or merged area and makes its row tall enough, so a test should pin that columns already wide enough keep their widths. The workbook test should pin the Print_Titles names that combine a column area and a row area, plus the footers.